Each report kind has its own pair of functions for reading and writing its settings section, such as ReadSquadParams, ReadItpColumns and WriteCurrentStateParams. That is a lot of near-identical boilerplate. Forms and tests should instead reach every kind's saved parameters through one uniform entry point, so that adding a kind needs no new per-kind pair.

Today the squad report tests fetch the trainingsdaten section through ReadSquadParams, then set Competitions themselves before building the page or calling TFWndHtml::Build. The other report code follows a similar pattern, with named readers and writers per kind, though ITP's reader, ReadItpColumns, returns only the columns, not a TItpParams. Because the structs now carry their own PrintName and sit in TReportParams in kind order, a single template, ReadParamSection<T>(), with an overloaded WriteParamSection(params), fits the design better than keeping six hand-named pairs. In this test file the only change is to swap ReadSquadParams() for ReadParamSection<TSquadParams>() in the page helper and in rebuildKeepsTheVariant.

The behaviour must not change. Competitions is still forced after reading, because it picks the variant and, as far as I can tell, it is probably not stored in the section. rebuildKeepsTheVariant should keep proving that a rebuild keeps the competitions variant. The other test helpers and the forms, including TFAnaAktuell and TFIndividualanalyse, have to switch over at the same time, and the old readers can then go.